Two thread tests for the VST2 wrapper each build the same pair of saved program states by hand: they set a parameter while suspended, ask for the chunk with effGetChunk, check the size and copy the bytes. The copies have drifted into near-duplicates that are easy to get out of step. I'd like that "set a value, capture the resulting chunk" step written once and shared by both tests. The tests should still fail cleanly when the plugin returns no chunk, and they should keep exercising exactly the same state loads as they do today.

Right now StateLoadsWhileBlocksHostValuesAndEditsRun and StateLoadsWhileThreadsSetValuesAtOnce each have a two-pass loop. Each pass calls host.setParameter with one of two values (0.25/0.75 for gain, 0.3/0.7 for "Power Down Length"), calls effGetChunk with index 1 to get the program chunk, asserts the size is greater than zero, and copies the data into states[s]. The only difference between the two loops is the parameter index and the values. The duplication is the whole problem here. Nothing is broken.

I'll add a free helper next to indexOf. It takes the host, a parameter index and a value, sets the value, fetches the chunk, and returns the bytes as a vector. A gtest ASSERT can't sit in a function that returns a value, because ASSERT_* needs a void return. So the helper returns an empty vector when data is null or the size is zero, and each test asserts afterwards that neither state came back empty. I'm adding a null-data check on top of the size check. The old code only looked at size before copying from data, so this is slightly stricter. I could have written a void helper with an out-parameter and called ASSERT_NO_FATAL_FAILURE at each call site, but a value-returning helper lets each test build states[2] in one initializer, and that reads better.

Order matters. The old loops set the low value first and the high value second. The initializer list must keep that order, and brace-initialization evaluates left to right, so states[0] is still the low-value chunk. Both tests already send effMainsChanged 0 before building the states, so the values take effect at once; the helper's comment should mention that. The tests' behaviour shouldn't change. They should still load the same two chunks concurrently, and an empty chunk should fail the test before any threads start.